When a login is refused because the account name is not acceptable, the server just closes the connection with "Authentication error" and prints nothing. The operator cannot tell why a player failed to log in. The console should say which login was refused and why. Long or padded names must not flood the console.

Today handlePreLoginMessage reads the account name, token and nickname. If isAcceptableAccountName fails, it returns closeWith(connection, "Authentication error") straight away. The comment says names are shown only after they pass the check, so a refused name never reaches the console. Only accepted logins print "Username:" and "nickname:". The operator sees the client drop and has no explanation. Other refusal paths are getting a "Login of … refused: …" line, so this one should match them.

I print the name before closing, but cut through printable with MaxShownNameBytes, the same as the accepted path. A padded name then stays short, and it is escaped. That is why the old rule of showing nothing is no longer needed, and I rewrite the comment to say so. The client still only receives "Authentication error". The refusal text, "not an acceptable account name", is for the operator. A test should give an unacceptable name and check three things: the console line appears, a very long name is cut, and the client still gets the generic error.